When an internal subset refers more than once to a parameter entity that holds only white space, libxml2 sometimes stops with "error detected in Markup declaration", while Java's parser reads on. Today such a document gets a refusal that does not explain this. The refusal should name the entity and give that real reason, so users see why signing fails.

Right now `readingFault` asks the stops for their fault when libxml2 produced no document. For this case that reason is probably generic or misleading, because libxml2 takes the repeated blank references for a declaration that made no progress and reports it as an internal error. The entity rules already see every parameter entity reference. There I count the references to each entity whose content is all white space, and I record the first name that reaches its second reference. `ParseStops` gets `internalError()`, true when the first fatal code is `XML_ERR_INTERNAL_ERROR`.

The new reason applies only when no document was built, the stops give no fault of their own, the stop was that internal error, and some blank entity was referenced again. A document that reads fine is still signed. A stop for any other reason keeps its existing fault. The test rows cover an empty value, a single space and newline plus tab, and references alone, doubled, tripled and mixed with a PI, a comment, a declaration and spaces. Even a single reference is on the list. Each row is either signed or refused with exactly this text.